The Qt front end still lacks several things a keyboard user expects. Mnemonic letters set on buttons and labels are not underlined and do nothing. Placeholder text does not show in empty boxes. Tab moves through controls in an arbitrary order. A window that may resize can be dragged smaller than its controls need. A file dialog does not offer the program's filters and cannot choose a folder. The window system should honour the "Mnemonic", "PlaceholderString" and "Resize" properties, tab row by row from top-left, and handle open and folder dialogs properly. Tests on a fake host should pin all of this down.

These tests drive the Qt window system against `FakeHost`, a `GraphicsHost` that keeps object properties in a private map and logs what it is told. Today the tests cover geometry, naming and failing callbacks. The tests only ever call `ws.PropertyChanged` directly. The new behaviour depends on reading other properties back. A mnemonic has to be placed into the current "String", and a label has to find the box it names. So a test that only reports a change, without storing it, would leave the host and the widget disagreeing. I'm giving the fake a `Set` that writes into `objects_` first and then reports the change, which is the order the model uses.

The resize rule needs the host to say how small a figure may get. The window system can't work that out from widgets alone, because the figure's own layout is the authority. So `GraphicsHost` gets a `MinimumArea(figure)` query, and the fake must override it. I return a settable `minimum` so the test can choose 250 by 150. With "Resize" on, the window's minimum size should be exactly that. With it off, minimum and maximum should both sit at the figure's fixed 300 by 200.

Mnemonics carry the most edge cases. The letter should mark its first occurrence in the caption, in either case, so "O" on "Go" gives "G&o". A letter the caption lacks is appended as " (&X)". Ampersands already in the caption must be doubled, so "Save & go" with "G" becomes "Save && &go". The accessible name must stay the plain caption. An empty mnemonic removes the marker but keeps the escaping. For a label, the mnemonic should also set its buddy to the box it names. In the fixture that is the label "Count" and `NumBox`, and the box should take "Count" as its accessible name. Clearing the mnemonic should drop the buddy again. How the label finds its box still needs a careful look. Adjacency on the same row is probably the right rule.

A placeholder should appear through `placeholderText()` without replacing the box's accessible name. Tab order should follow the layout rather than creation order: top row first, left to right within a row. Labels and unnamed widgets are skipped when walking `nextInFocusChain`, so the test expects exactly GoButton, SeedBox, NumBox.

For file dialogs, the filters arrive as pattern lists separated by semicolons. Qt wants them as "FASTA files (*.fasta *.fa)", so semicolons become spaces. An open request should use `ExistingFile` mode. A folder request should use `Directory` mode with `ShowDirsOnly`, stay in `AcceptOpen`, carry the request's title, and ignore cleared filters. A cancelled dialog must come back as `std::nullopt` rather than an empty path. The test needs `<filesystem>` to create the folder it picks. It writes a real file so the open dialog has something existing to accept.

On the program side, the window grows to 560 by 480 and becomes resizable with that size as its floor. There is also an export function and a seed-in-force label. Those tests now reset the seed and the loaded list in their fixtures, but they live elsewhere and only need their expectations kept consistent.